The tree join writes its result as an ordinary flat relation. Every parent record and every child record becomes its own row, and the depth is marked only in a level field holding 1 or 2. What we want instead is a real tree-structured relation: one record for each parent, containing the parent's group and under it one group for each matching child. That is the same kind of file the XML tools produce and read. Three behaviours matter. A result that names its own definition keeps only those fields. Appending keeps the earlier records. Appending to a file with a different tree layout is refused.

Today tree_join builds a base structure out of s1's fields followed by those of s2's fields whose names s1 lacks, shifting each s2 position by half of s1's record bytes. It opens t3 through open_target and writes one row per parent and one per child through a BulkAppender. If the target has a kGroupLevelField, set_level stamps it with 1 or 2. The result is a flat file that only looks like a tree when you read the level column. Nothing groups a parent with its children, so a consumer that expects tree records, such as the XML export or the flat reading of tree relations, cannot use it.

The fix is to stop going through open_target and write the tree file myself. I parse r.result with parse_relation_reference, take the data file (or, failing that, the definition), add ".rda" when there is no extension, and map the path. If the reference carries its own definition, meaning inline text or both a data file and a definition, I resolve that definition with s1 as the base and keep only the field names it lists. Otherwise every field is kept. I considered deriving the tree from the merged base structure, but that would lose the parent/child split that the tree is meant to express. So I build a TreeStructure directly instead. It has a depth‑1 group named after s1 (or "t1" if unnamed), holding value items for s1's kept fields, and a depth‑2 group for s2 (or "t2"). The child group skips the key fields, because they repeat the parent's values.

Each value item needs a tree field. Numbers become kDecimal with width 5 and the source's decimals. Dates become kDate2 shown day.month.year. Everything else becomes kChars, with width equal to the larger of the display width and the byte count, clamped to 1..0x7FF. stored_of renders the value as text and passes it to xmldoc::stored_value. Numbers are rebuilt from the scaled integer: I pad with leading zeros before inserting the decimal point and restore the minus sign afterwards. Dates use "%02d.%02d.%04d". Empty fields yield an empty string. name_words comes from the longest name, and the field names are truncated to match.

The merge loop keeps its shape. What changes is that each parent opens a node list, each matching child adds a group under it, and make_record turns the nodes into one record. Values are collected in a separate vector and assigned to nodes only when the record is finished. I do it this way because nodes refer to the value in `values` rather than holding a copy, and `values` moves while it grows, so I want a single pass that pairs each value with its node in order once it no longer moves. Orphans are still reported to the protocol and counted, and the out.parents and out.children counts stay as they were. At the end write_whole_file writes tree_relation_bytes(tree, records) over the whole file.

Appending now means reading the existing tree relation and prepending its records. same_tree compares depth, group flag, name, and, for value items, the type and width words. A mismatch raises error 176 with a Czech message. This drops open_target's own append checks and its target-lock handling for the result, which probably needs a look. The open_source change that reads tree files flat is what lets later operations consume the result.

Tests should cover the following. A parent with two children becomes one record with both child groups, and the child groups have no key items. A parent without children still produces a record. Orphan children are counted and produce no records. Negative and fractional numbers, and empty fields, are stored correctly. A result with its own definition keeps only the listed fields. Appending with the same layout keeps the old records, and appending with a different layout fails with 176. Reading the result back through open_source should give flattened rows.